A transfer of items to a destination cannot be interrupted once it starts. A large tree or a single big file keeps copying to the end even when the user wants to stop. We need a way to cancel a running copy. It should stop soon, at the next file or data chunk, and report the cancellation as an error. Originals must never be trashed after a cancel, and whatever was already written stays in place.

Today copyEntry walks the tree and copies every entry it reaches. The parallel file loop hands out indices through `next.fetch_add` and only quits early when `firstError` is non-zero. The chunk loops, with copy_file_range on the fast path and pread/write with the buffer otherwise, run until `done` reaches `length`. Nothing in the copy can be told to stop from outside. The caller's options carry only `hashContents`. So I'm adding an optional pointer to an atomic bool to the options, with nullptr meaning "never stop". I'm also adding a small `stopped()` helper that does a relaxed load. Relaxed is enough here because the flag only has to be seen eventually, and it guards no data.

I check the flag at three levels. copyEntry returns `fail(ECANCELED, relative)` before it does anything, which covers directories and single items. Each worker in the parallel loop checks it as well. There I store ECANCELED through compare_exchange into `firstError`, so a real error that another worker set first is kept, and the other workers leave on their next loop check. Both chunk loops test the flag on each iteration, so a huge file stops between chunks and not at its end. I'm not deleting any partial output, because the options comment promises to leave what was written. On the caller's side, transfer has to pass the pointer through. It also has to check the flag again before trashing, so that a copy that finished and verified just as the flag flipped cannot lead to the original being trashed. Tests should set the flag before and during a multi-file copy and expect ECANCELED. They should also confirm that the source is still there and not trashed.